When a page has more style rules than the cascade will match against every element, some author rules quietly go unapplied. The rest of the page then renders with default styles, and the embedder gets no sign of it. Hosts should be told once per cascade, through the load options, that the page was cut short and why.

The tree computes styles lazily in StyleOf, and the cascade puts a bound on matching work. When that bound is hit, nothing reports it, so a page quietly loses its author styling. I want the tree to hold an optional warning callback, set with SetWarningSink from the document using a new warn field on LoadOptions. After resolving a style, StyleOf asks the cascade whether matching was cut short (MatchingCutShort). The first time it was, StyleOf sends one message prefixed with the page's url. A warnedCutShort_ flag keeps later StyleOf calls from repeating it. I reset that flag in InvalidateStyles, because a changed cascade may or may not hit the bound again. I check and set the flag even when no sink is attached, so attaching a sink later does not bring back a stale warning.

To set the bound, the cascade needs the element count, so Build passes it on. For this file I also need <functional> for std::function. A test should load a page with an excessive rule count and check that exactly one warning arrives across many StyleOf calls, that another comes after invalidation if the bound is hit again, and that an empty callback is harmless.